The upload protocol decides too much on its own. When an upload finishes it writes tmp.bin into the current directory, and on a time-out it sets Chinese status text. Its entry points are named after the form's buttons and its timer. Worse, when the firmware falls behind, reports still in flight after a resend can land in the wrong place, and a wrong tmp.bin can still be reported as complete. The protocol should only report its outcome, the uploaded bytes or a time-out, and leave saving and wording to the UI. It should also never accept a batch that disagrees with what it asked for. The simulated-upload tests must follow this.

The simulated-upload tests drive the protocol through SimLink. They set the public InstrumentDevice field and feed reports through DeviceData. The watchdog is ticked with Timer1Timer, and uploads start with BtnConnClick and BtnTransClick. Because the protocol writes tmp.bin itself, each upload test has to run inside an InTemporaryDirectory. A completed upload is checked by reading that file and comparing it with fileHeader() plus the memory image. A time-out is checked against the status string "通讯超时，请检查连接。". The prefix check reads the public WriteIndex field. The protocol is tied to the form and to the file system, so the tests end up checking UI wording instead of protocol behaviour.

I am moving the protocol to an interface that says what happens rather than which widget caused it. It gets setInstrument, reportArrived, watchdogFired, startQuery and startUpload, plus a writeIndex() accessor. Outcomes go to the link's event sink, completions carrying the uploaded bytes and a count of time-outs, which the presenter turns into a file and a message. Keeping the file writing inside the protocol and only redirecting its directory would leave the wording and saving where they don't belong. It would also keep the tests tied to the file header. So the upload tests drop InTemporaryDirectory entirely. A completion now checks that exactly one completion event arrived and that it equals memory. A time-out checks that timeOuts is 1, with the buffer still an exact prefix up to writeIndex().

The harder part is the tick counts. A resend no longer goes out at the watchdog tick alone. It waits for one more tick once the link is quiet, so that late reports don't land on top of the answer. A batch that fails its check is asked for again, which takes that second tick only. A time-out costs one more tick. Rather than hard-code totals, I'll describe each case by resends and reRequests and derive the ticks: twice the resends, plus the re-requests, plus one if the upload does not complete. The cases with one resend and no re-request now expect two ticks instead of one. The two time-out cases are described as 11 resends that do not complete. Well-behaved still needs none.

DroppedReport changes meaning. The lost report shifts what came before the resend, so the answer to the resend disagrees with what was stored. The batch is asked for once more, giving one resend and one re-request. This is what I want the test to pin down: the upload still ends equal to memory, found by the check rather than by luck. The new trailing reRequests field defaults to 0, so the other entries keep their old shape. I'll add a PrintTo that prints the name, so failures show the case rather than the raw struct bytes.

The oversized-instrument test loses its check of "只上传前8 MiB" in the status. That wording belongs to the presenter now. Instead it checks a single completion of exactly 8 MiB whose front equals the image, replacing the file-size check that counted the 256-byte header. RepliesFromADataFile still needs a real file on disk. It switches to a plain QTemporaryDir and filePath, so QTemporaryDir needs including, and <ostream> is needed for PrintTo.

Elsewhere, the fuzz harness and the fault-matrix suite stop expecting tmp.bin from the protocol and check the new outcomes. The transfer-window tests use instrumentFound() and instrument() and watch the presenter's saved signal. The SimLink/Link fakes need the events member. Those probably need a look to make sure the event sink they record into matches what these tests read.